File and regex error messages in Quorlex are always shown in English, even when the interface runs in another language. Messages like "Cannot open file", "Not a regular file" and "Unknown error" should appear translated, so that users who do not read English can understand what went wrong.

Today SystemReason returns a fixed English "Unknown error" when err is 0. FileErrorText glues the caller's `what` string verbatim to the quoted path and the reason. Callers in the other files pass English literals like "Cannot create file" or "Cannot open file", or build whole sentences by concatenation. None of it goes through Qt's translation system. I want one small helper here that calls QCoreApplication::translate with a context and source and returns a std::string. The std::string-based error plumbing can then stay as it is, instead of every caller switching to QString.

FileErrorText translates `what` under the "FileError" context, so each caller must mark its literal with QT_TRANSLATE_NOOP("FileError", ...). That way lupdate extracts it and the runtime lookup matches. Sentences with an embedded value, like the regex group errors and "The old text is kept in", should use %1 placeholders rather than concatenation, so translators can reorder the parts. strerror text stays untranslated. A test should check that with no translator installed, FileErrorText still produces the same English text: what, then the quoted path, then the reason.